The presort code passes mail codes, receptacle levels, entry discounts and container labels around as bare strings such as "RNAF", "MXD", "DBMC" and "5D". The same small predicates, like "is this a flats code", are copied into several files, and label prefix checks are repeated by hand. A typo in any of these literals compiles cleanly and quietly gives the wrong sort or rate. These vocabularies should each be defined in one place so the compiler rejects unknown values and every caller shares one meaning.

Today EntryDiscount takes its level as a string_view and compares it against "AD", "AA" and "MXD". It returns "None", "DBMC" or "DSCF" as literals, and it reads the mailer's send setting as "1" or "2". This header also declares IsFlats and IsAutomationLetters over std::string mail codes. The rate chart code keeps its own private IsFlats, and its ChartRows branches on raw code strings. MixedPass spots 5-digit and 3-digit containers with rfind("5D", 0) and rfind("3D", 0). Every one of these is a string contract that lives only in comments. Any mismatch between copies goes unnoticed.

I am moving the mail-code predicates into a shared mail_codes header and removing both copies of IsFlats. EntryDiscount will take a ReceptacleLevel enum, and the mailer's entry setting will be read through MailerEntryOf. The return type stays std::string, because callers print it and compare it, and named constants such as kEntryNone keep the spelling in one place. Container labels stay strings because they are printed. So rather than an enum I add IsFiveOrThreeDigitLabel next to FiveDigitLabel and ThreeDigitLabel, and those two builders go through ContainerLabel. Every caller of EntryDiscount, and every user of sort.mailCode as a string, still needs to be found and converted.

Edge cases to keep exactly as they are: the area levels still skip the SCF discount. A mixed receptacle still needs every row's BMC to match, and a result of "None" still ends the walk early. The new label check must match only the "5D" and "3D" prefixes, not "AD" or "MA". Tests should fix the EntryDiscount result for each level and entry setting. They should check that the labels built for each level are byte-identical to the old forms ("5D " plus five digits, "3D " plus three digits, "AD " plus the number, and "MA"). They should also confirm that IsFiveOrThreeDigitLabel accepts only the first two.